Several test files each build their own simulated-radio bench. Each one wires up the manual pump, the sim radio, the in-memory port, the model and the session, and the memories tests use a local test_bench header. Several also keep their own completion recorder and temp-folder helper. These copies have drifted apart. Some start contacted and some don't, some pick their own latency, and some clean up scratch folders by hand. We want one shared bench that every radio test uses, so a fix or a new option only has to be made once.

The CW memory machine test now uses `test::Bench` from "memories/test_bench.h". It also uses `CCompletions`, which collects port-event results into a `results` vector that `Run` polls until something arrives or the tick budget of 200000 runs out. Other suites build their own `Bench` structs. The config jobs suite also carries a private `TempDir` and its own `CCompletions`, and the dialog test picks its own latency and removes its pid-named scratch folder in `cleanupTestCase`. The sim radio is held by value in these benches, so the tests call `bench.radio.SetSilent`.

I'll move everything to the shared `CRadioBench` in tests/support. That bench holds the radio behind a pointer, so calls become `bench.radio->`. Because some tests want a radio that has already been contacted and others contact it themselves, the start state should be an explicit `BenchStart::Contacted` argument rather than a hidden default. The dialog test calls `Contact()` and checks for `kOk` itself. The recorder becomes the shared `CRecordingWindow`, whose field is `completions`. Here the change is mechanical: the include, the using-declarations, the member declaration, the `done.completions` polling and the arrow on the radio.

Subclassing the bench still has to allow a seeded EEPROM and a chosen serial, as `SeededRadio` needs, starting from `DefaultOptions()` so its latency stays consistent with everyone else's. The failure test still needs to pin down timing. With the radio silenced, a write must end in `kErrNoResponseWriteEeprom` after exactly 8 × 2000 ticks. That only holds if the shared bench keeps the pump and the timeouts unchanged.